Several guard clauses in the PropertySheet code put the condition and its early return on the same line. This breaks the project's formatting convention and makes the control flow harder to scan and to step through in a debugger. The same checks should be rewritten with the return on its own line, and behavior must not change.

Three functions put a condition and its dependent statement on one line. SetActivePage rejects an out-of-range index or the current one, returning whether index equals activeIndex, and bails out with false when the leaving page's OnKillActive refuses. OnInitDialog activates page 0 when pages is non-empty. OnOK returns early when the active page's OnKillActive fails, and otherwise calls done(IDOK). These single-line forms probably break the formatting rules the rest of the file follows, and they hide the exit point from line-based breakpoints and coverage.

I am only splitting each guard so the statement sits on the next line, indented, without adding braces. Adding braces would also work, but plain splitting matches the compact style the code already uses. The conditions, the if-with-initializer that scopes leaving, and the return values stay exactly as they are, so nothing in the logic moves. Existing tests for the active-page switching and for OnOK vetoes should pass without changes. That is the only check needed, and no new test is required.